Several functions, private members and types in the enumeration and shore code are named in lowerCamel, for example defaultReader and readFile in the enumeration loader. Most of the surrounding code uses PascalCase for functions and types and a k prefix for constants. The names should follow that one convention across the codebase so readers and reviewers don't have to track two styles. Behaviour must not change.

In this file, `defaultReader` opens a `FileReadCloser` and returns it, or fails if `Open` fails. `readFile` opens a path through the given reader and reads the file. `RetrieveByType` calls `readFile` for each configured file of the type, and `LoadEnumerationTypeFiles` passes `defaultReader` into `RetrieveByType`. Other public functions here, such as `RetrieveByType` and `LoadEnumerationTypeFiles`, are already PascalCase, so these two are the odd ones out. I'm renaming them to `DefaultReader` and `ReadFile` with no change to their bodies or signatures. `DefaultReader` still has to convert to `EnumerationFilesReader`, and it does, since only the name changes.

Both names are declared in the header, so the declarations need the same rename. I also have to update every caller outside this file: the start-up `LoadEnumeration`, and the configuration checker's `CheckEnumerations`. While I'm at it, I'm applying the convention to the rest of this cleanup. That covers `SplitEnumerationFiles`, `FindEnumerationFileFrequency`, `AddFile`, `LineOf`, the sender's private helpers and `ServiceEnumeration`, `kSupportedTrainTypes`, and `CustomEnvToConfigMapping`. I considered adding an alias for the old names, but that would leave both styles in place. Since all the callers are inside the project, a clean rename is better. Tests probably reference `readFile` or `defaultReader` directly and still need a check and an update. No new test is needed: if the build and the existing tests pass unchanged, the rename has changed no behaviour.